The currency exchange dialog is awkward to use. It opens narrow. When a field is refused, the explanation under the form can run to several lines, and the dialog grows or jumps to fit it. That explanation also sits in the field column, beside an empty label, so long messages wrap tightly. The cursor always lands in the amount field, even when no exchange rate has been entered yet. The dialog should open at a comfortable width and keep a steady size. Messages should use the full width, and the cursor should start in the first empty field.

Right now the CurrencyConverter constructor leaves the dialog to size itself from its contents. It adds the `result` label with `form->addRow(QString(), result)`, which reserves an empty label column and confines the word-wrapped text to the field column. It also calls `amountEdit->setFocus()` unconditionally after `pairChanged()`. The word wrap on `result` and a changing message length are what make the box resize: a one-line notice and a multi-line reason for refusing a field want different heights. I'll give the dialog a minimum width of 480 and switch to the single-widget `addRow(result)`, so the message spans both columns. I'll also give `result` a minimum height of four line spacings, taken from its own font metrics, so it holds the longest refusal reason without growing. Tying the height to `lineSpacing()` rather than a pixel count keeps it right under other fonts and scaling. I would rather not use a fixed height, because that could clip text in translations that run longer.

For focus, `pairChanged()` runs first and probably fills `rateEdit` from a stored rate for the current pair. After it returns, I can check whether `rateEdit` is still empty and focus it if so; otherwise `amountEdit` takes focus as before. A test should open the converter with a pair that has no known rate and check that `rateEdit` has focus, then with a known rate and check that `amountEdit` has focus. It should also show a long refusal message and check that the dialog's size stays the same.